The log tests include one that has four threads each write 200 lines through a single TLogManage and then expects every line in the trace log to come out whole. The logger is meant to be driven from one thread only, and concurrent writes are no longer part of what it promises. The suite should test only the logger's actual contract and run deterministically, without starting threads.

Today LinesFromManyThreadsStayWhole starts kThreads threads, each writing kLines lines through one TLogManage. It then checks three things: the trace log starts with the "\xFF\xFE" byte-order mark, the split text has exactly kThreads * kLines entries after the trailing empty element, and every line begins with kStamp followed by "thread " and ends in '\r'. That asserts a guarantee about concurrent writers. Since logging is meant to happen from a single thread, this test pins behaviour we no longer promise. It also runs real threads against the fake file system and fake clock, which were probably not built to be shared across threads, so keeping it would likely make the suite nondeterministic. I could soften it to single-threaded writes, but whole-line output from one writer is already covered by the other LogManageTest cases, so the cleanest fix is to drop the test entirely.

Once the test is gone, nothing else in this file uses std::thread, so the <thread> include goes as well. The remaining tests stay as they are, including the one that checks missing folders are created and that an uncreatable path returns nullptr with a nonzero error. I still need to check whether any other code or documentation describes TLogManage as safe to call from several threads. If so, that wording should change to match the single-thread contract.